Chord sheets copied from chord sites often name a section in brackets before its chords, as in "[Solo] Em  C  G  D". Today such a line reads as lyrics, so its chords do not move when the key is transposed and are not collected for printing. The bracketed name should count as a label, like "Solo:". The chords should move while the name stays as written. A bracketed tuning name should keep its notes fixed. Lyrics that merely contain brackets must still read as lyrics.

Today lerLinha looks for a colon label first. If none matches, the line is a chord line only when lerConteudo accepts the whole line from position 0. The token "[Solo]" is neither a marker nor a chord name, so the whole line falls to LinhaLetra. I want a bracket fallback that runs only after both of those fail. It should reuse what the colon path already uses: lerRotulo for the name's word and length limits, isAfinacao for tuning names, and lerConteudo from just past the ']'.

The edge cases follow. The '[' must be the first token on the line, so "Eu [Solo] Em" stays lyrics. A second '[' before the ']' rejects the line. An empty or over-long name rejects it. A name that is itself a chord, like "[Am] canto", is inline chord lyrics, so it must be lyrics. Unlike a one-word "Solo:", a bracketed name always needs musical content after it, so "[Solo]" alone stays lyrics. This is because bare bracketed headings are common above lyrics. The return position must be fecha + 1 so that only the chords after the name get transposed. The header comment on lerLinha needs updating. Tests should cover classification, transposition both ways with the name left untouched, a fixed tuning line, and the printing chord list.